When saving or deleting a preset fails, the user is told nothing, or is told too little. This matters most when the presets folder is read-only, the disk is full, or the folder is busy. The user needs to see in the UI, in Russian and in English, that a preset was not saved or not deleted, and why. They should also see when a save is only waiting for the folder to free up, and how many other saves are queued.

The literal table holds paired Russian and English strings, indexed by number. A static_assert checks its size against kLiteralCount, and its message hard-codes the range "0..134". The preset storage code can now report more outcomes: not saved, not deleted, busy, and queued. Each outcome needs user-facing text. Texts come from this table, so I am adding eight Russian/English pairs. These are a "(not saved)" suffix for a preset name, a busy notice, "Not saved: %s" and "Not deleted: %s" for a reason string, three reasons (no permission, disk full, folder cannot be written), and a "%d more wait" counter. The format arguments stay generic so that one message template combines with any reason.

The table grows, so kLiteralCount must grow by sixteen, and whatever code indexes these entries needs matching numbers. Both still need a look. The comment above the new block gives the range as 135-150. I will drop the fixed range from the assert message so it does not go stale the next time the table grows. The assert itself still guards the count.

A test should check that each new index returns the expected language pair. It should also check that the %s and %d placeholders line up with the arguments passed to them.